The ribbon's Paste goes to the panel that last held the keyboard focus. A click inside a panel on something that does not take the focus, such as a viewer cell or the history, does not count as being in that panel. Paste then lands in whatever panel had the focus earlier, often a script an earlier tab left active. Paste should follow the panel the user last clicked or focused. When that panel takes no text, Paste should do nothing.

Today the last panel is tracked only through QApplication::focusChanged. Each new focus widget is passed through PanelHolding, and focus moving to the ribbon, a dialog or nowhere leaves the recorded panel unchanged. A mouse press on a widget that refuses focus never changes focus, so LastFocusedPanel keeps pointing at the older panel. The S_paste handler then falls through to OnActiveEditor and pastes into a script the user is not in. I will pull the panel-recording step into a small Entered helper and call it from the focus signal and from an application-wide event filter. That filter watches MouseButtonPress on widget objects and always returns false, so no event is swallowed. A press that also moves focus records the same panel twice, which does no harm. Presses on the ribbon resolve to no panel and keep the old one, just as focus changes do.

The paste handler also needs a change. It should paste into the script editor only when the last panel is the scripts form, and it should do nothing when no panel has been recorded. The S_paste test case then needs the editor actually focused. Tests should check that clicking a non-focusable cell and then the ribbon's Paste button leaves the script unchanged.